The layout node reader has grown into a long source file: key and colour helpers, typed value readers, node kind checks, creators for sprites, buttons, text, fields, panels, sliders, bars and check boxes, and the properties every node shares. Nothing in the file shows where each group starts, so finding code or placing a new node kind means scrolling and guessing. The file needs an index at the top and clear markers between its groups, matching the style other large files in the project use. Behaviour must not change.

The reader starts with an anonymous namespace of helpers for keys, colours and content scale. Then come the constructor and `problem`, which logs through `log` with the file name and path. The typed readers follow, up to `readCapInsets`. After them are `checkKeys` and the kind handling through `applyPictureSize`, then `createSprite` and the picture and button creators, then a second anonymous namespace with `parseHAlign` that leads into the text and text field creators. After that come `createPanel` and the other control creators through `createCheckBox`, and last `applyCommon`. The order is already sensible. What is missing is any marker showing where one group ends and the next begins.

I'm adding the same structure I'm putting into the zip extractor, the login scene and the game layer. A comment at the top lists the sections. Each section opens with a rule of dashes, a `[SECTION]` line and another rule. Because every file uses the same `[SECTION]` tag, one search finds the boundaries in any of them, and the index tells a reader what the file holds before they scroll. I considered splitting the reader into several files, one per family of widgets. That would mean new headers, build file changes and exposing private members across translation units, which is far more risk than a navigation problem warrants. Comments cost nothing at runtime and keep `LayoutNodeReader` whole.

Where a marker goes takes some care. The first goes after the includes and the opening of `namespace engine`, just before the helper namespace. The "Reading typed values" marker goes after the constructor, so the constructor stays with the helpers and `problem` opens the reading section. The "Text and text fields" marker sits above the anonymous namespace holding `parseHAlign`, because those alignment parsers serve only the text creators and belong with them. `applyPictureSize` stays at the end of the "Nodes and their kinds" section, since it is shared by the picture-bearing creators rather than owned by one of them. Each rule is a full-width line of dashes. The index names must match the section headers word for word, or searching breaks.

Nothing else in this file has to change. The other files get their own indexes with their own section names. No header, signature or call site is touched.

There is no behaviour to test. The check is that the file still compiles with the same warnings, and that existing layout loading tests, if any, still pass unchanged. A review should confirm that every index entry appears exactly once as a section header in the same order, and that no code moved between namespaces while the markers went in.